Reduced-size reference planes (1/2, 1/4, 1/8) come from the reference decoder's own scaled IDCT. They are not a true box average of the full-size picture. Edge boxes can also mix in the encoder's padding. There is no way to get chroma at the luma plane's size for comparing the codec's chroma-at-luma output. Tests need an area-mean reference that also offers that chroma option.

Right now referenceJpegPlanes with denom > 1 asks turbojpeg for a scaled decode through scaledHeader. That gives the reference library's reduced transform, not the mean of the picture's samples that the scaled tests say they compare against. Where the picture's edge cuts a box, the result can also pick up samples from the encoder's padding. I'll keep the plain path for denom 1. For larger denominators I'll decode at full size and box-filter each plane. Each output sample becomes the rounded mean of the full-size samples in its area, clipped to the picture's own samples. A box the edge cuts then averages only real pixels, and it always keeps at least one sample.

The codec is gaining a chroma-at-luma mode, so I'm adding a chromaAtLuma parameter, defaulting to false so current callers don't change. When it is set and the file has chroma, each chroma sample is first repeated over the pixels it covers. The planes are then treated as 4:4:4 before boxing, so chroma comes out at the luma plane's size. Grey files skip this. Tests should check exact plane sizes and the mean and bias error per channel against this reference, including the edge boxes.